Evaluating a member step on a created pointer type is slow. Each evaluation turns it into a created pointer, and each call to pointee() on that pointer looks the target type up again. The created pointer's target should be resolved once and reused, with the answers staying exactly the same as today.

Today pointee() on a plain pointer works out its target from scratch on every call. For pointer-to-void it returns the primitive void type. For a pointer it resolves the target from the flags, and otherwise it throws. Member steps produce a created pointer every time they are evaluated, so this lookup keeps repeating. I want to move the plain lookup into its own pointerTarget() and put a cached pointer, knownPointee, in front of it. Caching is sound only when the pointer and its target belong to the current environment, because they are deleted together. So I cache only on a created type that has been constructed and has no boundData, and only if listedByCurrentEnvironment() confirms the item sits at its own recorded createdPosition in the current environment's created list.

Copies must never inherit the cache or the created marker. For that reason operator= and resetAll clear knownPointee, and the CreatedTypeItem constructor sets createdObject and createdPosition itself. A test should check repeated member steps through a created pointer across several evaluations. It should also check that a copied or reset item looks its target up again instead of reusing a stale one.